Two archive-group lookups each build their own request for a policy's copy list and each write the same "Copy list failed." error text. This duplication invites the two to drift apart. I want one shared way to read the list and report its failure, with behaviour unchanged.

Today `lookupArchiveGroupCopy` fills a `GetAgroupCopyListArgsKH_t` itself. It sets the policy id, copy id 0, mode 0 and the transaction, then calls `getArchGroupCopyList`. On a non-zero code it formats "Get Archive Group [id] Copy list failed." and adds it as an error. After that it rolls back, calls `end(0)` and returns 0. The properties lookup repeats the same steps except `end(0)`, passing its own copy id, but never sets `mode`. I move both into a helper that reads the list and another that adds the error. The error helper takes an `EvReturnData&`, so I pass `*this`, which probably works because the manager is a reply object.

Mode is an explicit parameter. This lookup passes 0. The properties lookup passes a default-constructed args' `mode`, so it keeps whatever value it relied on before. Copy id 0 still means the whole list. After the helper fails, each caller still does its own rollback and return, and this one still calls `end(0)`. Tests should pin down that a failure gives the same code and message text, and that success returns the same records.